Several of the date-time test files each carry their own private copy of the same two helpers. One builds a CHLXDateTime from year, month, day and optional hour, minute and second. The other prints a value's raw fields as "yyyy-mm-dd hh:mm:ss" so failures are readable. The copies are identical, so any fix or tweak has to be made in every file, and they can quietly drift apart. The tests should share one definition of these helpers. Every test should behave exactly as before, with the same expected strings and the same cases.

Today the time-zone test file defines Make and Str inside its anonymous namespace, next to its own Utc helper. Make takes the calendar year, stores Year as y minus 1900 in an unsigned char, sets Month and Day, and calls SetTime with hour, minute and second, which default to zero. Str formats a CHLXDateTimePlain with snprintf into a 40-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", adding 1900 back to the year. The diff, text and basic-validity test files define the same pair word for word. The only difference is a comment in one of them.

The need is plain duplication. Four copies of the same builder and formatter mean four places to update if the year base, the format or the SetTime call ever changes. The tests themselves don't need a file-local version. They only want a compact way to write a calendar value and to print one in failure messages. A shared test-support header already exists alongside them (TestSupport.h provides things like CScopedTimeZone and CFixedClock), so a sibling header in tests/support for date-time helpers fits that layout. Moving the helpers into TestSupport.h itself would drag the CHLXDateTime dependency into every test that includes it, which seems worse than a separate DateTimeSupport.h.

Once shared, the helpers leave the anonymous namespace and become names visible to every includer. Make and Str are too generic for that scope, so I'll rename them MakeDT and DTStr. This also keeps them from colliding with any other test helper of the same name. The signatures stay the same: default arguments on the time parts, and the formatter taking CHLXDateTimePlain so it accepts both the full and plain types. The header has to be safe to include from several translation units in one test binary. That means inline definitions, or a declaration plus one source file. I still need to check how the test target is built so the helpers aren't defined twice at link time.

In this file the edit is mechanical. I add the include, delete the two local definitions, and rename every call. The zone test compares DTStr output after SetNowGMT, SetNow and SetDTUnix under New York, Tokyo and UTC. The Eastern test compares it against each case's expected string. The fallback test checks "2024-07-01 07:00:00". The AdjToLocal table builds its UTC inputs with MakeDT and streams DTStr of the input as context. Utc stays local because only this file uses it. The anonymous namespace also stays, since Utc still lives in it.

The other three files get the same treatment. In the diff file nothing else remains in its namespace, so it is left as an empty namespace block. That is harmless, though it could simply be dropped. The text and validity files keep their other locals, such as kEmpty, kBefore, g_logged and Capture, inside their namespaces.

No new behaviour needs testing. The proof is that every existing test compiles against the shared header and passes with unchanged expectations. Some cases are worth watching because they depend on the helper's exact behaviour. One is the 24:00:00 entry in the diff table, which relies on Make passing an hour of 24 straight to SetTime. Others are the years 1900 and 2155, at the ends of the unsigned-char year range, and the refused 2200 case here, which relies on DTStr reading fields that were left untouched.